The raw stream can read a live probe, a winch, an external file or NMEA, but it cannot copy a cast stored in the probe's memory into a .raw file. We need a step-by-step memory upload that follows whichever data format qvl last agreed with the probe (DF5, DF6 or DF7). It must check every data set so that a corrupted, missing or repeated set is sent again and never becomes a lost or shifted frame in the file. It must recover from stalls and port errors, and the operator must be able to interrupt it.

The stream class today reads its sources through private readers such as ReadCommWinch, ReadExternalFile and ReadNmeaSentence. It exposes the probe port through CommStream and sizes records through the frame-size accessors. It has no way to pull a cast out of the probe's memory. The probe side already answers a CD by sending sets, and the frame helpers are gaining MemorySetOK and FrameCounter. So the missing piece is the caller: a transfer step that drives CS/CD through TQvlUtil, reads one set at a time and writes it to the .raw file.

I plan one step per call rather than one blocking loop over the whole cast. The caller passes castNb, a first flag, and frameIndex and castSize by reference. With first set, the step reads the cast's description (CS) to learn castSize and starts the transmission at set 0 (CD). Every call then reads, checks and writes one set and counts it in frameIndex. Because the caller owns the loop, it can show progress and stop between sets. There is one public entry that dispatches on qvl's GetDFProtocol, plus thin public DF5/DF6/DF7 wrappers, all sharing a private UploadProbeMemoryCast that takes the format and a name. Any other format fails. The failure modes should also be refused: a cast the probe describes with no set, or describes as another cast.

Checking depends on state that lives between calls, so I add three members. anyCounter_ is true after each (re)start, lastCounter_ holds the counter of the last set written, and uploadInterrupted_ records an operator stop. MemorySetOK covers both halves of the check. A failed check field catches a flipped byte. A counter that is not last+1, masked to 7 bits (DF5, DF6) or 11 bits (DF7), catches a lost, duplicated or shifted set. Right after a restart any counter has to be accepted, because the probe resumes at the set we ask for.

Recovery works per set. If a set does not arrive within 1 s, is cut by a port error, or fails its check, I stop the probe, wait 1 s, and restart the transmission at that same set with anyCounter_ raised. The third failure within one step fails the step, so a dead link cannot loop forever. All waits go through a UploadWait std::function. It defaults to the clock's sleep, so tests on the clock seam run without real delay. When it returns false, the step ends at once with UploadInterrupted() true, and the caller can tell an operator stop apart from a transfer failure.

Tests should use the simulated probe's new lose-set, flip-set and stall faults. A lost or flipped set must still leave a file with every set in order. A stall must restart at the stalled set, which TransfersStarted can count. A fault that repeats three times must fail the step. An interrupting UploadWait must set the flag. A cast with no sets, or a probe left in a format other than DF5/6/7, must fail. The new sources need a look at how the .raw file is opened and written for a memory cast, so that frameIndex matches what is on disk.